Angle labels whose two directions lie far beyond one turn should still draw as a single arc. Loading should keep the directions exactly as stored, so files round-trip unchanged, while drawing must neither stall nor flood the surface with arc steps.

Today the load path probably folds theta1 and theta2 into one turn, which is what the old record test checked. That changes the stored values, so a saved record no longer matches what was read. If folding moves out of loading, the draw code has to do it instead. The arc advances in 0.05 steps from theta1 toward theta2. With values like 1e17, or opposite signs of 1e4000, those steps either never arrive or run for an absurd count. Tbox_angle::direction_in_turn already exists, so draw should apply it to both directions before stepping and leave the members untouched.

Edge cases include huge magnitudes of both signs, which at 1e4000 are where adding 0.05 stops changing the value, and a tiny negative like -3e-4000, which must land cleanly inside the turn. The drawing test should call draw on angle(1, huge, -huge) for each of these. It should expect some surface calls, but fewer than 1000.